Painting a page currently writes to the settings file. When the page-number line is shown, the paint pass itself stores the reading position ("Labels0"), unless the caller passes a flag asking it not to, which the page turns do because they store the line themselves. The effect is that drawing is tangled up with file I/O and returns a settings-write status. I want drawing to write no files at all. It should only report which position the page-number line showed. The caller that paints should store that position, so the rendering code stays pure and the write decision lives in one place.

Today `paintPage` in this file draws the background, the page-number line, the rows and the bookmark bar, and returns a `Status`. `drawPageNumberLine` is declared to return a Status, even though its only real work is drawing the text. At its end it calls `storeReadingPosition(state, state.PageLine, state.PageChar)` unless `positionWrite == PositionWrite::ByCaller`. That makes it take a mutable `ReadingState&` and pulls in `document/Bookmarks.h`. The page turns pass `ByCaller` and then call `storeReadingLine` themselves, combining the two with `firstFailure`. The draw code ends up knowing who stores what, and that is exactly what I want to move out.

I will split it into a pure draw that describes its decision. `drawPage` returns a `DrawnPage` holding an optional position. It is set only when the page-number line is actually drawn, which means `settings.pageNumbShow && !state.FullScreen`. Its value is `{state.PageLine, state.PageChar}` as they stand right after `drawPageNumberLine`, which is what the old write used. `drawPageNumberLine` then becomes `void` and takes `const ReadingState&`, and the Bookmarks include goes away. Keeping the flag would still leave file writes inside the layout code. A callback would be heavier than simply returning the data.

The early returns need care. `PaintLocked` and `!FileLoaded` both return an empty `DrawnPage`, matching the old behaviour of returning success without storing anything.

The position must be captured at the same point as before. That is after whatever step earlier in the pass clamps `PageLine`, which probably explains why the test expects 10 to come back as 2. It must also come before the rows are drawn and `PageLine`/`PageChar` are reassigned from `pageLine`/`pageChar`. Capturing it after the rows would record the wrong place.

Elsewhere, `paintPage` moves next to the paging code as a thin wrapper. It calls `drawPage` and, if a position is reported, stores it, so existing callers keep the same Status contract. `showNextPage` and `showPreviousPage` call `drawPage` directly, discard the result, and store `DrawLine`. The `PositionWrite` enum disappears. The paging header needs the PaintPass include, and other callers of the old `paintPage` still need a look to confirm they include the paging header. The existing test that a refused write is reported after the page is drawn probably has to go through the wrapper now.

The new tests should cover each combination of locked, not loaded, full screen, line switched off, and line drawn. For each, the test checks whether a position is reported and its values, and confirms that no settings file appears after `drawPage` alone.